When the session ends (SIGTERM at logout, SIGHUP, or the display going away) while a note is being edited, the note is posted and saved, but a half-typed date that the record could not yet accept is lost without a trace. That text should be kept in the note's description, in the form it was typed, so the user finds it later and nothing typed is lost.

Today saveNotesWithoutAsking makes a first attempt to post through the data source, with the text still held by the bound boxes. If that fails, for example because a date such as "3/1" is incomplete, the second attempt posts the table with only what the record took. Anything a control still holds as pending is dropped. The test aNoteBeingTypedSurvivesTheEndOfTheSession checks only the child's exit status and code and that the Topic reaches private.db. So I ask each DataLink for its held-back text through a virtual heldBack that returns false by default. FieldLink reports its pendingText_ when pending_ is set. DBGrid's CellLink reports the pending cell, mapping its column to a field. DataSource gathers these pairs. Before the fallback post, the held text is appended to the Description memo under a short header, one "Name: text" line per field, separated from any existing description by a blank line.

I choose this over forcing the date into its own field, because the table refuses it. I also prefer it to a separate file, which the user would never look at. If there is no Description field, or nothing is held back, the description stays untouched. In the test I add an optional field name to notesOnDisk and check that the saved Description contains "Date: 3/1", for both the "term" and "exit" endings.